Long path labels shorten the wrong folders. The root ("C:\" or "\\srv\share\") and its first folder end up at the same level, so every later folder sits one level too low. The shortening then hides or cuts folders a step away from where it should. In a whole-path label that shows the path followed by an information text, the path also counts as ending in "\", so shortening starts one folder too early. The root should be level 0, each folder one level deeper, and the text after the path should count as part of the label. The markup tag rules also need full test coverage.

SplitLabelPath walks the path and emits a segment plus its "\" at the current level. It raises the level after a separator only when `counted && i >= root.size()`. The "\" that closes the root sits at index `root.size() - 1`, so it never raises the level. Take "C:\A\B" with root "C:\" of size 3. The separator at index 2 leaves the level at 0, so "A" and its "\" are still level 0 and only "B" reaches level 1. That gives 0,0,0,0,1 where 0,0,1,1,2 is meant. A UNC root has the same off-by-one: its first folder shares level 0 with the eight root pieces.

The fix belongs in the split itself: the closing "\" of the root has to count, so the test becomes `i + 1 >= root.size()`. I could instead shift levels inside ShortenPaths, but it reads the levels as the folder depth. Correcting them at the source keeps that meaning true for every caller. A root not present in the path, such as "\\srv\share" alone, or a relative "rel\dir" with an empty root, should still come out all zeros. I'll keep those cases in the table to make sure the new bound doesn't start counting there.

The second problem is in ShortenPaths with WholePath set. It builds the single group from the runs with PathPart only. When the path is followed by its information text, the last run of the group is then the path's trailing "\". The walk treats that as a path ending in "\" and starts from the folder before the last. The text after the path really belongs to the label as a whole. The simplest correct group is every run, so the info text becomes the last run and the path no longer looks like it ends in "\". I'd rather not filter PathPart and then peek at the next run; that adds a special case for something that is simply part of the group.

Both fixes move existing expectations. The split table gets the new levels. The shortening table needs its cases rechosen, because what was "level 1" is now the first folder. "C:\Folder" at 50 should hide the root runs and cut "Folder" (HHS), and "C:\aa\bb" at 40 shows that level 2 is never shortened. For "C:\aa\bb\cc\dd" at 120, "bb" becomes "..." and the walk goes back down to the first folder. At 90 it goes on into the root's runs from the back. I also want a case with a trailing "\", where the walk starts from the folder before the last. The negative-width test should switch to shorter paths so the cut run is still the last one. That means "C:\Subfolder" gets exactly 68 at 70, and it shows whole again (WWW, Left 30) at 1000.

For WholePath, a test should build "C:\aa\bb\cc\" plus " info" and lay it out to a right edge of 170, then shorten to 140. The walk should start two levels below the last, at "aa", giving HHDWWWWW. The info run should stay whole, with its Left just after the ellipsis and "\bb\cc\" (9 + 70).

While here, I want a table that pins every markup tag against a state that differs from the defaults in every attribute. It should cover unknown tags, a bare "</>", closing forms, values given to plain tags being ignored, alignment digits, the reset tags and case-insensitive names. Path-mode switching via "<PATH>" and "</p>" goes in too, and "<P=1>" should leave path mode off. This doesn't change markup behaviour; it pins it so the path work can't silently disturb it.